Register rows for the CSV output are built by reading the device model's live state: the current block, the open transaction, and the fresh and changed bit maps. That ties recording to the moment and order in which reply handlers run. Recording has to happen before the views clear their marks, and a row is stamped with the time it is recorded, not the time the reply arrived. I want each row built only from what a single read transaction returned, so that recording, the poll client and the benchmark no longer depend on model state or handler order.

At present `AppendReadRows` takes a device index and a `DeviceModel`. It checks `phase` and `transaction.operation` for a read, then works out a span with `TransactionSpan`. The span starts at the transaction start minus the block base and is clamped to the request count, the block count and the size of `values_read`. The function emits one row for each register in that span whose bit in `fresh_map` is set. `RegisterColumnsOf` and `AppendRegisterRow` also read `model.current_block` and `values_read` directly. The timestamp comes from `system_clock::now()`, passed in by the caller. A comment in `ReplyDispatcher::Transaction` says `Record` must run before the views take the fresh registers. The problem is that every consumer shares one mutable model and must run in a fixed order.

The model itself suggests a smaller fix: keep reading it, but copy the fresh bits first. That still leaves the row time wrong and the ordering coupling in place. Instead I'll build rows from a `TransactionReport`, a snapshot of one transaction carrying the device, block, base, first register, the values returned and the reply time. Row k then has address `first + k` and value `values[k]`. The time is `replied`, formatted once per report. `AppendReadRows` shrinks to a check with `IsPollRead` plus a loop over `report.values`, and it returns their count. Without a fresh-bit filter, every value a read returned becomes a row, which is probably what fresh meant anyway for a single transaction.

The register index used for the descriptor and the name is `first - base + k`. If `first` is below `base`, I leave the value and name columns empty rather than let the unsigned subtraction wrap. The old clamping to the block count goes away. I'm trusting that a report carries no more values than its request covered, and that still needs a look where reports are produced.

The main edge is a register pair. `FormatRegister` now sees only `report.values` indexed by k. A two-register value therefore formats correctly only if both halves arrive in the same request. The lower half still yields no descriptor and so no value, as before. I'll state in a comment that no pair in the maps spans two requests, and back it with a test.

Callers change with this. `ReplyDispatcher` loses `Record` and its recorder includes, because recording moves to a report sink. `CsvPollClient` gets an `OnReport` that counts turns with `StartsTurn`. It no longer uses `seen_` and the fresh and changed maps for changes-only output. Instead it keeps the last value per device and register address in a map, and writes a row when the address is new or the value differs. The benchmark wraps the recording sink in a timed sink added to the worker, so `record_cpu` is measured from there. Its client only counts transactions and clears fresh bits.

The test should walk every readable block of each bus device from `BuildBusDevices`. At each `read_chunk` boundary it should check that the register there is not a pair's second half, which means a descriptor with `display` 3 or 4. It should report the device, block and register on failure. That pins down the invariant the formatting now relies on, so a future map or chunk-size change cannot quietly produce wrong values.